There is no way to test a DICOMweb server's settings without running a real search. Users need a cheap check that fails in the same way a search would. A retrieve must also never overwrite a file that already sits in the target folder. If it did, a failed retrieve would delete the user's own file during its cleanup.

Today RetrieveSeries names each object 00001.dcm, 00002.dcm and so on, and opens it with trunc. It never checks whether that name already exists in the folder. On any failure, the cleanup removes every path it recorded, so a file the caller already had would be clobbered and then deleted. I want the multipart handler to refuse a name that already exists, and also to refuse when the existence check itself errors. The failure message should name the file. I prefer refusing over picking another name, because the header promises fixed names that callers rely on. I'll document this in the header. A test should put a 00001.dcm in the folder beforehand and check that it survives unchanged while the retrieve throws.

For trying a server's settings, I'm adding Verify(). It runs Search on /studies with limit=1, so it goes through the same checks as a real search and throws the same errors. While I'm in here, I'll pass server-supplied reason phrases and media types through CMultipartReader::Shown before putting them into messages.